Some C++ sources don't match the project's formatter output. One example is a single space before the closing-namespace comment, where the formatter wants two. Another is a long nested ternary that the formatter wraps. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

This is whitespace only, and behaviour has to stay exactly the same. In this file, the anonymous namespace holding kIntMin, kIntMax and kUIntMax closes with one space before its comment, but the formatter wants two. In DDX_Check, the line that maps checkState() to 2, 1 or 0 is a chained conditional. The formatter breaks it so the final ": 0" sits under the "? 1" branch. The same two patterns appear in the companion source, at the namespace holding ClientOrigin and in CWnd::IsDlgButtonChecked, so I'll fix both files together. Running the formatter is better than hand-editing, because the alignment the formatter produces is what a format check compares against.

I'm not rewriting the ternary into clearer code or pulling out a shared helper for the duplicated tri-state mapping. That would turn a whitespace change into a logic change. Other files probably need the same treatment, so it's worth running the formatter across the tree. No new test is needed. The existing checkbox tests should still pass: partially checked maps to 2, checked to 1, unchecked to 0, and a plain button uses isChecked().